The shown spells and the spellbook header are separate globals. One is a nullable shared pointer to the collection, and the other is thirteen loose strings that reading a file fills as a side effect. Reading a file should instead give back its records and header as one value. The shown file should live in one place, so that tests and callers stop juggling null checks and scattered state.

Right now Declarations holds a `std::shared_ptr<TW_SpellCollection> Spell_Collection` plus Spellbook_Name through Spellbook_9th, with a `SpellbookField(int)` index table. CViewer's open calls write into these globals, so a caller learns nothing from the call itself. Tests have to reset the pointer, ASSERT it is non-null, and then dereference it. I'm making one `Shown_File` object of the loaded-file type hold both the spells and the header. The old names become `constinit` references into it, so existing code keeps compiling without a pointer that can be null. I'm choosing that over keeping the pointer and only returning a copy, because two sources of truth would drift apart.

In this automation test, teardown now resets with `Shown_File = LoadedFile()` rather than `reset()`. The check that the read produced five spells drops the null assert and reads `Spell_Collection.size()` directly. Other fixtures need the same reset. Exit now shows up as an empty collection rather than a null one, and tests should pin down that the close box still leaves the spells in place.